The bench's per-transmitter outcome note shows what a store left (for example "T0 12346, R0 23456") by cutting it out of the human-readable outcome message. Any rewording of that message silently breaks or garbles the note. The session should report those figures to the bench directly. Separately, the zero and span gas prompts and the ±10% span warning are written out twice, once for a single transmitter and once for the bench. They should read the same from one source.

Today Bench::noteOutcome takes everything after the first ": " in SessionOutcome::message and treats it as the stored figures. That works only while the message keeps that exact form. It also risks treating any other message that happens to contain ": " as figures. I want SessionOutcome to carry the figures as their own string, empty for every outcome that is not a store. The bench then appends " (figures)" only when a store actually reports something. The session has to fill that string wherever a store produces its outcome, probably in storePoint or next to it; that still needs a look. A test should pin down that a stored zero or span shows the figures in the bench note, and that a cancelled or refused run shows none.

While I'm in the header, I also want to tidy two other things. First, storing a run's new pair and arming its undo is written out three times: at the end of the zero run, at the end of the span run, and in decideHeldRun. I'll put that in one private storeRun(kind) so the three paths can't drift apart. Second, the gas prompts and the far-span warning move beside the sampling texts, so the file that holds them becomes run_texts. The bench keeps its own "\r\r" and the list of names after the warning, so the wording stays as it is. The certificate section comment should say certificate/, and I'll move the record include into alphabetical order.